A batch that clears away grid folders left by killed runs can take a folder that another run has just made and is still writing. The writer has to lock its grid folder so batches leave it alone. The Windows build must offer the same folder operations and naming as other systems, so shared writer code compiles and behaves alike on both.

On Windows, the grid folder is created and then held open without sharing deletion. The existing comment says that while it is held, no one can remove or rename it. The batch on Windows already treats a folder it cannot open for deletion as being written. On POSIX, the header now declares `Lock`, `Unlock` and `HoldsFile`, and renames the creator to `MakeHoldAndLockFolder`. There, `MakeHoldAndLockFolder` takes a lock from grid_lock.h and then checks that the folder is still at its name. The shared writer will probably call these on every platform, so the Windows file has to define them and use the new name.

I don't want a second, separate lock on Windows. The hold itself is the lock, so `Lock` only reports `IsHeld()` and `Unlock` does nothing. POSIX `HoldsFile` compares the open file with the named one by device and inode, and the open file's size with `size`. On Windows I rely on the cell file being open through the held folder, so I just return `file.IsOpen()`. I still need to check that `OutputFile` really opens without sharing deletion, so the file cannot be renamed or replaced. Tests should check that `Lock` is false for an unheld folder, true for a freshly made one, and that every caller uses the new name.